The trade page has two faults. The quote panel chooses its layout by comparing the security's class as text. When the quote sends a class such as "116.000" or "1004.000", the STAR-market or Shenzhen-repo layout is not chosen. The class should be read by its numeric value, the way the order types read it.

The answer to a sent order also reaches only a page that is still awaiting it. If the page has dropped its requests (for example on an account change) or has gone away, the outcome is lost. It should still be reported, and the figures read again.

In queryQuotesOf5Level the panel's market type comes from matching cached->classId against a static QStringList of after-hours classes and against the literal "1004". A number field can arrive as "116.000", and then neither comparison matches, so the panel falls back to 0. The comment I am adding says the order types read the class by its value. I will do the same: convert with servernumber::toInt64, check it against a constexpr array of the same seven classes using std::ranges::find, and compare with 1004 as an integer. That needs <algorithm> and <iterator>. I also need to check that the ServerNumber header is reachable here. An empty or missing class probably converts to 0, which is in neither set, so it still gives layout 0.

The test should keep the existing cases (131810 → 2, 688001 → 3, 600000 → 0) and add 600087 → 0. It should also set the class explicitly to "1004.000" and "116.000" and expect 2 and 3. This shows that decimal forms now map correctly.

For orders, sendOrder passes `this` to requestOrder. That ties the answer to the page's own request tracking, so an answer that arrives after the page stops awaiting it goes unheard. Rather than have each page keep its requests alive, I will send through an OrderOutcomeRelay obtained with OrderOutcomeRelay::forOrder(*this, *this). I pass the relay as the delegate and tell it the handle with relay.sent(handle). The relay forwards the answer while the page still awaits it, and otherwise still acts on it. Probably that means calling the read-again path, which is why the purchase and cancel pages are gaining readAgainAfterUnknownOutcome through IReadAgainAfterOrder. I still need to check that this page implements that interface. dialog_.requestSent and the refusal alert stay as they are.

The comment in tradeStock's error path currently says the order manager reads the figures again "once a trade server serves". It should say "until the server answers", to match how the unknown outcome is now followed up. A test for the relay should send an order, drop the page's requests or destroy the page, deliver the answer, and expect the outcome still to be acted on.